The scene's per-frame work (preparing after load, rendering, updating, choosing the camera, setting the view rectangle, frame speed, camera collision, animation regions) can only be driven through global calls on whichever scene is currently enabled. Callers have to enable the right scene first and get the order right. Each scene should be drivable directly, so the glow layer and the main view can't act on the wrong scene.

Right now Scene only holds its loader, a few settings such as showFps and the far clipping distance, and the lookups findObject and findMaterial. Everything that runs a scene goes through free functions such as vekEnableScene, vekSetActiveCamera, vekDefineViewRect, vekRender and vekUpdate, and these act on an implicitly enabled scene. DemoEngine::CaptureGlow shows the cost. The view rectangle lands on the enabled scene's camera, so enabling has to come first, and nothing enforces that. I'm moving these operations onto Scene as members, implemented in VEK_SceneCycles.cpp, so the target is explicit. I'm not bolting a scene argument onto the globals, because that would leave the hidden enabled state in place.

The documented behaviour has to hold. prepare makes the first camera active and wires glow textures, sizes, materials and textures. render covers view, lights, every object, the transparency re-sort, glows, flares and the overlay. update only runs when the frame timer allows it. Callers such as CaptureGlow need to move over. A helper like RenderLayerScene probably keeps the enable-before-rect order in one place. Emitter particles should be drawn and advanced through the renderer hook once per drawn frame. Tests should pin down four things: prepare activates the first camera, setting a view rect on one scene leaves another untouched, update does nothing when the timer disallows it, and particles advance only when drawn.